After a stall, the RTP channel decodes every packet that has piled up in the socket, even audio the mixer has already gone past and will only drop. With seconds of backlog, the depay thread stays busy decoding stale audio and is slow to reach the fresh packets. The channel should skip decoding packets that are too late to be heard, so it catches up quickly.

Right now `RtpChannel::depay` decodes every payload and calls `pushBack`. Only later does the queue's `dropStale` pop frames that fall before the widened range of the pull. That is correct, but the decode cost is paid for audio that never plays. The fix is to have the queue remember where its last forward pop started taking from. Then depay can ask, before decoding, whether audio ending at a given time is already beyond use. Clear that mark in `clear()`. Set it only on forward pops, since reverse playback takes from the other end. To be careful, call a packet too late only when its end is more than a frame before that mark, because the resampler may hold one frame back. To know the end before decoding, I need the duration without the decoder. For G.711 it is payload size divided by clock rate, so I set a one-byte-per-sample flag in `applySdp`, reset it along with the other per-codec state, and skip the check for other codecs. I also compute `clockToNtp` only once and reuse it for the push.

For the test, the FedChannel constructor's initial pull should use `clock.wallClock()` rather than `NTPTimestamp::now()`, so the test runs on the channel's clock. In the new test, a pull at 1000 ms means G.711 is taken from 880 ms and kept from 820 ms. I feed 50 packets from zero. The queue front should then land between about 779 and 801 ms, showing that the early backlog was never decoded.